When I select words in a reading passage, the highlighter bar that pops up has no clear edge where it meets the page. In one theme or both it blurs into the background, so it is hard to tell where the bar begins, and it looks like loose swatches floating over the text. The bar should sit on a card whose edge stands out from the page at 3:1 contrast in both light and dark themes. The card behind the swatches should be the app's usual card colour. This matters for legibility and for meeting contrast guidance.

The highlighter bar in ReadingPassageView appears once a paragraph's SelectableText has a selection, and highlighterBar() exposes it. I expect its card edge is faint against pageBg because the fill or outline was chosen without checking it against that colour. The trouble is likely uneven across themes, since a border that reads in light mode can vanish on a dark page. The fix belongs in the bar's painting: a card filled with AppThemeColors' cardSurface and an edge that reaches 3:1 against pageBg in both themes. That contrast is worth checking in both themes rather than assuming it from a light-mode look.

Comparing theme constants in the test is not enough. Antialiasing, rounded corners and any translucency all change what actually reaches the screen. So I want the test to read the edge from a grab of the page, through the shared drawn-contrast helper the other mock-test views now use. That way the figure reflects the pixels a user sees.

The setup needs care. The bar has to stand over a bare stretch of page, not over passage text, or the contrast reading would be against glyphs. So the test puts the view in a plain column on a widget whose background is set to pageBg, and makes that widget much taller than the passage. It then makes the window active, gives the paragraph mouse focus and selects a few characters, since the bar only shows with a live selection. A short wait lets the bar paint before the grab.

The test should then check three things on the grab. The top-left pixel is still bare page, which means the card is rounded or inset rather than filling its rectangle. A one-pixel column down the middle, from the top row into the card, must reach at least 3:1 against pageBg. Just below that edge, the pixel must equal cardSurface exactly. I want to run it for light and dark as data rows. The exact-colour check also guards against a translucent or tinted fill sneaking in.